When a client watches a folder for folder-name changes only, creating, renaming or deleting a symbolic link goes unnoticed. The namespace presents links as folders, so these clients expect such changes to be reported. Today they miss them and show stale listings.

Today Matches reports a name event as a folder change only when inotify sets IN_ISDIR. For anything else it checks FILE_NOTIFY_CHANGE_FILE_NAME. A symlink's create, move or delete event never carries IN_ISDIR, so a handle filtering on FILE_NOTIFY_CHANGE_DIR_NAME alone drops it. The namespace shows such links as folders, so the notification is lost. I don't want to widen the filter to every file event, because that floods folder-only watchers. Instead I'll have the handle know which entries are links. I'll add a WatchedLinks member and record each watch descriptor's folder in AddWatch. Matches then asks it whether a non-directory name event concerns a link. That means AddWatch and Matches stop being const.

This bookkeeping only applies when TracksLinks is true, meaning the folder-name bit is set and the file-name bit is not. If file names are already watched, the event matches anyway. When a watch goes away, IN_IGNORED arrives, and I'll forget that descriptor so stale entries don't linger or collide with reused descriptors. Tests should cover these cases. A link created, renamed or deleted under a folder-name-only handle signals. A regular file under the same handle does not. A handle with both bits keeps its current behaviour.